When the settings file is edited by hand on a file system whose times have only whole seconds, such as FAT or a network share, the plug-in can miss the edit. The same happens when a copy is dropped in that keeps an old write time. If the size and time still match what Tessel last saw, the edit is never taken in, and the next save quietly writes over it. Such edits should be noticed and taken in, or at the very least never overwritten. When a hand edit does replace the live table, the previous file should be kept as a dated copy so the user can go back.

Today the watch remembers only a stamp. RememberSettingsFile takes CurrentStamp(), and RememberSavedSettingsFile takes SavedFileStamp(). DiffersFromRemembered reports a change only when the file exists and either no stamp is remembered or its stamp differs. IsRememberedSettingsFile answers with SameStamp alone. So a file that keeps its size and write time looks untouched: to the polling, to SettingsFileChangedOutside before a save, and to any save path that asks whether the file is the one Tessel wrote. On coarse times that happens easily, for example with an edit in the same second as Tessel's own write, or with a copy that carries an old time. The user's edit is then lost at the next save.

The cure is to remember the bytes along with the stamp and compare content where the stamps agree. Reading the file on every timer tick would cost too much, because an idle watch should stay at an attribute query. So I look at content in two cases only. The first is always before a save, where SettingsFileChangedOutside passes true. The second is at a poll, and only when the write time has no part below the second, and then only every COARSE_LOOK_POLLS polls. For fine times I rely on the check before saving, which is enough to keep an edit from being overwritten, even if it is not taken in promptly. When noting the file, I read the bytes and the stamp together through ReadWholeFile, so the two belong to the same content. After a save I take the bytes from the save itself through NoteSavedBytes instead of reading them again. An editor that opens the file without sharing right after the save would otherwise make that read fail.

The edge cases mostly come down to what "unknown" means. If the bytes are not known, or the file cannot be opened at once because another program holds it, HoldsRememberedBytes answers "same". Such a state tells nothing, and the ordinary stamp logic still applies. I read rememberedSize + 1 bytes so that a file that grew is caught. A failed allocation also counts as "same". Once a difference is found, contentChanged sticks until the file is noted again. This keeps a poll that skips its look from un-reporting the change. ForgetContent clears it along with the bytes. A file that went away is still not a change.

Before a reload replaces the table, KeepSettingsBeforeReload writes the remembered bytes out as a kept copy. It does this only when the file now holds other bytes, because a file whose time alone changed holds nothing to go back to. It also records the suffix of that copy. If the reload leaves no binding, NoteReloadLeftNoBinding carries the suffix into a second buffer, so the settings can later tell the user where the old table went, until they clear it.

Other code has to follow. IsRememberedSettingsFile now takes the bytes read, so its callers need to pass them; the new switch-saving path does. Every successful save has to call NoteSavedBytes before RememberSavedSettingsFile. ForgetSettingsFile must also release any pending saved bytes. The reload path still needs a look, to see that it calls the keep step before swapping the table in. The header comments on the watch should describe the byte comparison.

A test should write a settings file, and in one run truncate its time to whole seconds. It should load, rewrite the file with different bindings, and restore the old time. For the coarse case the new hotkey should fire within the wait. In both cases the file after unload must still hold the edited bytes.